Online play does nothing today. The main window runs on a null online engine, so players cannot create or join a networked game, and a script cannot start straight into one. We want working online games. Starting with create or join options should put the program directly into hosting or joining, as the title menu's entries would, and the run report should say which stage is chosen, how many ships are in the game and whether the other players' ships were seen playing, so that scripted tests can check a match.

Right now the parts the main window lends the game states hold a shell::OnlinePlay reference, and the window fills it with a NullOnlinePlay. Nothing ties the ships, the enemies or the chat to the network. Enemies take their messages from a separate enemy-messages object, and the chat reads input itself. I want a program-level OnlineGame that can be linked to the game, players, enemies and configuration once the engines exist, and unlinked in the Motores destructor. So MainWindowParts should carry an OnlineGame& instead of the shell interface. I'd rather not widen the shell interface with game-specific hooks. The ship players receive a pointer to it, the enemy engine uses it directly, and the chat sends through it and asks whether it is the host or offline.

For start-up from the command line, MainWindowGame gains ConexionInicial(bool crear), which behaves like the title menu's create or join entries. With a stage given, a host chooses and starts it and a client plays it once the host chooses. The window calls it after the frame is built, and only when create or a join address is given. Informe grows chosen, players and remote_seen. A test should pin two headless instances on loopback, where the host creates with a stage and the client joins. It should then check that both report the same chosen stage, players=2 and remote_seen=1. It should also check chosen=none before any stage is picked.